Several source files no longer match the project's formatting rules: lines run past the column limit and one-line function bodies sit on a single line. This is visible in a header declaring picture-drawing functions such as DrawStadiumMotif. Bring them back into line so formatter checks pass and later diffs stay free of layout noise.

The header declares the picture-drawing helpers: DrawFlag, DrawCaption, DrawStadiumMotif, DrawBanner, DrawWebSign. Its DrawStadiumMotif declaration sits on one line that runs past the column limit the other declarations keep to. The matching drawing and world-picture code has the same problem. There are long Text and drawText calls, ButtonStyle initialisers, and archive Add calls. One-line bodies like Finish and Q also need expanding. A test table of message cases and archive names needs re-wrapping too. The cause is probably that this code was edited without running the formatter.

I will reformat and not touch behaviour: wrap the parameter list after the club argument, aligned under the opening parenthesis. The same style applies in the other files. No signature, default argument or logic changes, so nothing else needs updating. The existing tests should pass unchanged, and a formatter check over these files should come back clean.